When the question is spoken, study mode misbehaves. Pressing Pause, Resume, Start, Open, Tab or typing while an item is being spoken is undone by the tick that resumes afterwards. The timer bar runs during speech, although the phase is timed from the end of speech. The typing box keeps the previous item's text. A list that has become empty makes study spin instead of stopping. Ticking the reverse option mid-item changes the fonts of the item already on show. The answer is wrongly flagged as revealed on demand after every ○. These should all behave as if speech had blocked the window.

StudyTick guards against re-entry with m_inTick, because speaking an item lets the window process events. A tick that comes due during the utterance is dropped. User commands are not guarded. A click on Pause or a typed answer runs right away, inside the tick that is still waiting on speech. When speech ends, the rest of that tick sets the phase and restarts the timer, and what the user did is lost. I want to queue each user command while m_inTick is set and run the queue once the tick is done. That gives the order they would have had if the utterance blocked. I'll split the tick body into runTick, clear the flag, and then drain the deque. The drain loop also checks m_inTick, because a held command can start a new tick itself. Rejecting commands during speech would be simpler, but clicks would then vanish without any sign. The wiring in the form and in the study input has to send its button, menu and textChanged handlers through userCommand.

The timer bar computes the phase length from the timer interval times tickLimit in per-second mode. Nothing tells it that the phase has not started while the item is being spoken. I'll give the engine a phaseIntervalMs that returns 0 during a tick and otherwise uses the same formula. The bar will call it, so the engine owns that rule and the bar no longer needs to know about speech.

When a new item is taken up, the typing box is only enabled if typec is checked. It is not cleared, so the old text remains. I'll add ResetTypingBox. It clears the box under a QSignalBlocker so textChanged does not count the clear as an answer. It then enables the box and focuses it only if it is visible. The new item should also reset pausedElapsed, so a pause carried over from the last item does not skew timing.

If TakeUpNextItem finds N <= 0, it currently returns true and goes on with nothing. ApplyInterval then sets a 1 ms interval because of the N == 0 branch, so the engine spins. The empty case should act like the case where every item is in the GET list. That means restoring currentLine from previousLine, setting n to 0, pausing, and returning false. The N == 0 term in ApplyInterval then goes away, and only getCount < N still asks for the quick tick.

Two smaller points. The layout's reversed hook reads Revch live, so toggling it mid-item changes fonts on the item already on screen. I'll record itemReversed when the item is prepared and have the form use it while an item is current. In AcceptItem, answerOnDemand is set to true every time. It should only be set after the GET ○ (addRequested), or when typed text is echoed and the stick strip is shown. Otherwise the answer should show as it does in its own phase. The typed-speed parsing has nothing to do with the engine, so I'll move it to its own header. The test includes need updating to match.

Tests should run a spoken study with a non-zero utterance length. They should check what is on screen at regular steps and cover four cases. Pause pressed during speech must leave study paused after the utterance. The timer bar must stay empty until speech ends. The typing box must be empty for each new item. Opening or emptying a list down to nothing must stop study rather than loop.